A RIFF file can state any chunk size in its header, however short the file actually is. A wave file only a few bytes long can therefore claim gigabytes of sound and make the game set aside that much memory. A chunk's size should never exceed what the file really holds after its header.

Right now readHeader copies the size straight from the header into ChunkInfo::size, and everything downstream trusts it. A wave reader sizes its buffer from the data chunk, so a claim of 0xFFFFFFFF leads to a huge allocation. A truncated file also opens with the claimed dataSize and only fails later, on read. Checking this in each reader would mean repeating the bound wherever chunks are consumed. I'd rather do it once in ChunkStream. To do that I keep a streamSize_ member, set from the block size in openMemory and from an fseeko/ftello to the end in openFile (that open fails if the end can't be found). close resets it. readHeader then clamps size to whatever is left after dataOffset.

The clamp has to happen before the RIFF/LIST form type is read, because size counts from dataOffset, and that offset is the position right after the header. The comment on ChunkInfo::size needs to say that it is now capped. The existing truncated-data test, which expects E_FAIL with dataSize 1000, becomes wrong. It should be replaced by one where a data chunk claiming 601, 0x0FFFFFF0, 0x7FFFFFFF or 0xFFFFFFFF bytes, with 600 or zero bytes present and a lying RIFF size as well, opens and reads back exactly what the file holds. The fuzzer can also check that dataSize never exceeds the input size.